The check for whether a student number already belongs to a history student exists only inside the student identity rules. Other code that needs the same answer cannot reach it from one shared place. Move it there, and keep identity checks and their tests behaving exactly as before.

Right now TStuIdentity::StuNoInHistory answers whether a student number already sits in His_Main, and rule 7 of TStuIdentity::Check calls it. A lookup on the history table is not an identity rule, so it belongs with the other public student helpers. I'm moving it into TStuPub, declared in core/utPubClass.h, as InHistoryByNo. I'm not keeping a forwarding wrapper in TStuIdentity, because two names for one query would drift apart. The identity source needs the new include, and rule 7 calls TStuPub::InHistoryByNo directly. Its condition stays the same: the number is new, it was not taken over from history, and it appears in history.

Any other callers of the old name still need a search, since removing it breaks them. In the identity test, the history case calls the new function and adds the same include. It still has to pin two things: a number added through AddHistoryStudent is found, and an unknown number is not. After that, the rule-7 refusal should behave exactly as it did before.